When a parts-list entry's ordering code belongs to the VX or VY series, the sample check still reports the caller's head material number. These codes have their own article, so the entry never learns that its code moved to another part number. The check should report that article instead.

Today sampleCheck uses the caller's headMatNo as check.matNo. It falls back to configuredArticle(seedOf(orderCode1)) only when headMatNo is empty. A parts-list entry normally passes its stored head material, so the lookup is skipped. When a VX- or VY- code has moved to a different part number, the old number comes straight back, and the parts-list check has nothing to write as a correction.

The smallest fix is to treat codes starting with "VX-" or "VY-" the same as an empty head material: always resolve them through configuredArticle. Every other code keeps the current behaviour. I'm using a prefix test on check.orderCode1, the normalised code the error messages already use. I'm not widening the fallback for all codes, because other series rightly keep the head material the caller names. A short comment will say why the series are special. The consistency and error logic is not touched.

Tests should check four things:
- a VX- code with a non-empty headMatNo returns the configured article;
- the same holds for VY-;
- a code from another series keeps headMatNo;
- an empty headMatNo still resolves as before.

I still need to check how the caller, probably the new parts-list check command, writes matNo back into the file.